Collecting the pumping, steady-state and JFT tests for the DXF drawing is slow when a survey's test folder also holds many unrelated files. Each of the numbered look-ups can list the folder again, even for numbers that have no file. Every test file found is then read and parsed from scratch, even when the chart or the results listing has just read the same files. The drawing should find the same tests as before, with the same letter-case matching, but list each folder once and reuse file contents already read. Files that have changed on disk must still be read again.

Today both collectors, CollectDxfPumpTests and CollectDxfJftTests, loop over every test number up to kTestFileNumbers. For each number they call FindTestFile on the path the set names. That call checks the exact name and can otherwise scan the folder for a name differing only in ASCII letter case. A folder crowded with other files, or a set with few present numbers, probably pays for one listing per number, and for absent numbers most of all. PumpEntry, SteadyEntry and the JFT loop then call the free ReadPumpTest, ReadSteadyTest and ReadJftTest. Each read goes to disk and parses the file again, although the results listing and the charts read the very same paths.

The rest of the field-data code is moving to a shared cache. SharedFieldFileCache() offers the same three readers, and its Listings() gives a FolderListings that keeps a folder's upper-cased names while the folder's modification stamp stays the same. It also lists a recently touched folder afresh. I use the same pattern here. I build one TestFileFinder per loop over a set, backed by the shared listings, and send the reads through the cache. I keep the finder local to each collector and do not hold it across calls, because its header says to keep one finder for one loop over a set, and the shared listings already carry the results across calls. The charts use run.carryOver.fieldFiles. The DXF collectors get no run object, only survey and settings, so the process-wide cache is the natural source here.

The behaviour must stay the same. The finder has to give the same answer FindTestFile gives, including nothing for a folder, a missing folder, or an ambiguous name. The cached readers have to return the same variant of CurrentTest or JftTest versus ReadError, so the ChartSkipReason checks and the zero-depth JFT skip work as before. AnalysePumpTest then changes its own local copy of the read result, so I need to check that the cache hands back a copy and not a shared object that later readers would see already analysed. The LevelStore passed in is still a throwaway here, so I also need to check that the cache fills it on a cache hit too, though nothing in this file depends on that.

The finder and listing tests belong with the test-file-set tests. They should pin that a finder matches FindTestFile for every number, that unrelated files change nothing, that kept listings serve later finders with only one folder listed, and that adding a file forces a fresh listing.